The PlayerAdsTest tests build a season's episode list by hand in a loop. Each test copies a VideoPlay, sets vid, number and title, and pushes it into a SiteSubMovie. This setup is noisy and easy to get subtly wrong. It should become a single readable line, so each test shows only what matters to it.

In the closed-player test, the episode group comes from a loop over n from 1 to 2. Each pass copies *in.videoPlay into a new VideoPlay, sets vid to "3001100" plus n, sets number to n and title to n as text, then appends it to group->subMovies. The group is then set as in.siteInfo->siteSubMovies, and in.videoPlay is pointed at the first episode. Other tests in the file probably repeat the same pattern with different counts and prefixes. I'll replace it with a shared fixture helper, episodes(base, count, prefix), that returns the shared SiteSubMovie.

Passing the prefix "300110" has to produce the same vids "3001100n". So the helper probably appends a zero-padded or concatenated episode number. I need to check how it formats n so that these ids stay the same and single-digit counts still match. The test's expectations about late items and the switch slot must still pass unchanged. The helper must also copy every field from the base VideoPlay, as the old loop did.